When a folder chosen for the calendar, notes or to-do card disappears or can't be opened, the card's empty state handles the path badly. The calendar drops the path into a two-line sentence, where a long path wraps mid-path or gets cut off. Notes just says "No notes folder", as if none had ever been chosen. The empty state should name the gone folder, keep the path on a line of its own, and shorten it in the middle when it is too long.

Right now `EmptyState` only has `setContent`, which puts the whole subtitle into the `ElidedLabel` as plain text, capped at two lines by the constructor. The calendar card builds its own sentence with the native-separator path spliced in, so a deep path can wrap anywhere or be elided at the end, where the folder name is. The notes card has no branch for a chosen-but-missing folder at all. I'm adding `setPathContent`, which takes the text before the path, the path, and the text after it, and passes them to the label's `setPathText`. That keeps the path unbroken and elided in its middle instead of treating it as ordinary text. The path takes a line of its own on top of the sentence's two, so this mode allows three lines. I'm naming both limits as constants rather than leaving a bare 2 and 3.

One catch: the label is reused. `setContent` has to reset the maximum back to two lines, or a widget that once showed a path would keep three. I also add a space after non-empty before-text, so callers don't all have to remember it. The calendar, notes and reminders cards switch to a shared gone-folder text for the wording. Reminders can't always call `setPathContent`: the `ready` and `notDetermined` cases pass an empty path, and those should keep plain content. Tests should check that the path is never split across lines, that elision happens in the middle, that the line limit changes between the two modes, and that the spacing is right when the before-text is empty.